On the printed labels, a text that was cut off is fitted again into its box, and sometimes it comes out smaller than it needs to. A text whose full width fits inside the box once the padding on both sides is taken off should be printed whole, on one line and at its original size. Otherwise breed names and similar lines print too small for no reason.

shrinkCutTexts goes through the page model and looks for a TextItem whose lines no longer hold the whole text. It sets that text again, smaller if it has to. The usable width should be the rect width minus the padding on the left and the right. I suspect the current fitting takes the padding off more than twice, so a text that really fits is judged too wide and gets shrunk or stays cut. I still need to read the width computation in shrinkCutTexts to find where the padding is counted. The fix should make the available width exactly rect width minus 2 × padding, and measure the text with the same resolved font the fitting uses. It should not add a tolerance factor, because that would only hide the mistake.

The test needs to sit on the boundary. I'll take Arial 10, resolved as arial.resolve(arial) the way the fitting does, and measure the text with textWidthMm. The rect is then exactly the text width plus twice the padding plus half a padding. That fits with the correct inner width and would fail if the padding counted once more. After shrinkCutTexts, the lines should be the full text and the point size should stay 10.0.